On the command panel, Button9 sits low enough that it covers the right end of Button22, so part of Button22 and its caption is hidden and harder to click. Every command button should be fully visible and clickable, with Button9 and Button10 still on one row. The panel also needs a small button next to Button32 for fitting the image to the window, with a caption that follows the chosen language like the other captions.

The commandButtons table places Button22 at x 408, y 155, 230 wide and 25 high, so it spans x 408 to 638. Button9 starts at x 608 and y 135 and is also 25 high, so the two share a band 30 px wide and 5 px tall. I move Button9 up to y 124, the row Button8 already uses. Button8 ends at x 585, so Button9 at 608 stays clear of it, and its bottom edge at 149 sits above Button22's top at 155. Button10 is far to the right of Button22, but it shares Button9's row, so I move it to y 124 as well. The comment above the table needs rewording to match. The check for this is geometric: no two boxes in the table overlap.

The fit button goes into laterButtons as Button33, at x 1256, y 183, 57 wide. Button32 ends at 1248, which leaves an 8 px gap, and Button7 sits higher, from y 97 to 122. The caption comes from the FitButtonCaption entry, and language changes retranslate it. Sizing the panel from childrenRect should pick up the new right edge at 1313, so the sideways scrolling probably covers it. I still need to check that the code building laterButtons connects Button33 to the fit action, and that no other widget in the panel's layout sits at that spot.